Wrong access codes sent over the command link are answered as fast as they arrive. A client that opens a few connections gets a fresh allowance of tries on each one, so the whole code range can be run through in well under a second. Each wrong code should cost about a second for every connection, while a right code is delayed only by wrong codes sent before it.

Today the DDE items count refused commands per connection and close the connection once `kDdeRefusedCommandsAllowed` is passed. Until then a wrong code is answered at once. A client that reconnects, or uses several connections side by side, is never slowed down. The server already feeds every connection through one `queue_`, drained in order by `drain()`. That makes it the natural place for a single pause that applies to all connections. A per-session delay would not work, because a new connection would start with no delay. Sleeping in the handler would block the event loop.

So the items need a way to report a wrong code. I'll add a `wrongCode` flag to `LinkAnswer` and carry it through `LinkReply` from `handleLine`. When `answer()` sees the flag, it starts a single-shot `codePause_` timer for `LinkLimits::wrongCodePauseMs` (default 1000; 0 turns the pause off). `drain()` stops while that timer is active, and the timer's timeout calls `drain()` again. A coarse timer could fire early, so the timer should be precise. `close()` must stop it. The DDE poke still closes the connection after too many refusals, but it also sets `wrongCode`. Tests should check three things with a short pause. Four wrong codes on four connections should take at least three pauses. A code from another connection should wait out the pause. A right code should wait only for the wrong codes queued ahead of it.